The store tests that seed people, call types, calls and statistics rows all inherit a shared schedule-statistics fixture. They insert rows through positional helpers such as person(1, "Cal", 0), callType(1, 1, 1, 0, 1) and monthRow("MonthStat", 3, 2, 2009, 3, {}, 0). From the call alone you cannot tell which argument is the key, which is the person, or what a trailing 0 or 2 means. When one of these inserts fails, the test keeps going quietly. I want the seeding in these tests to name every field, to report a failed insert at the line that made it, and to stop tying tests to that fixture just to get row helpers.

Today MonthActiveFlagsTest, like FaultKillTest, MonthRestartTest and ScheduleStoreTest, derives from test::ScheduleStatsTest. It seeds the database through the fixture's member helpers: person, callType and monthRow. It reads results back through count, and writes raw SQL through exec. Those helpers take positional arguments. In monthRow("MonthStat", 3, 2, 2009, 3, {}, 0) the call type and person sit side by side as bare ints, and the trailing 0 or 2 is dataValid. Only the inline comment ("superseded", "February is Old Era") says what the number means. The helpers also return nothing checkable, so a bad insert would probably show up only as a confusing flags() mismatch further down.

The cause is that row construction sits in a test base class instead of in free functions over a database handle. My fix is to include support/TestRows.h, derive from test::StoreTest, and seed through InsertPerson, InsertCallType and InsertStatRow. Each takes db and a designated-initializer struct, for example {.table = "MonthStat", .key = 3, .personId = 2, .year = 2009, .month = 3, .dataValid = 0}. Each returns something ASSERT_TRUE can check. Reads go through Count(db, …), and ExecSql(db, …) is wrapped in ASSERT_TRUE. A `using namespace test;` keeps the call sites short.

The fixture itself suggests a cheaper route: keep ScheduleStatsTest and just wrap its existing helpers in asserts. I'm not taking it. The argument order would still be opaque, and every test that needs a row would stay tied to one class. Designated initializers let defaults (active, dataValid, empty values) drop out of the call, and a reader sees .active = 0 instead of a dangling 0. Free functions taking db also work inside helpers that return ::testing::AssertionResult. MonthRestartTest's month() needs exactly that, so it can chain its three inserts and report which one failed.

There are edge cases to keep. The defaults in the new row structs have to match what the old helpers assumed, probably active = 1 and dataValid = 1, or the SetUp fixtures change meaning. That matters most for the "101/110/" and "010/101/" flag expectations. The two Ben rows share key 3 and person 2 but differ in month and dataValid, and they must both still insert without colliding. In FaultKillTest the inserts run inside an open Transaction, so an ASSERT_TRUE that returns early leaves tx uncommitted. That is fine, because the test is failing anyway.

The same conversion applies to the other suites that used the fixture. FaultKillTest needs its state() dumps switched to Dump(db, t). MonthRestartTest needs Real and Count. ScheduleStoreTest has its own callType arguments to translate. There, callType(1, 1, 1, 0, 1) becomes {.ctid = 1, .group = 1}, which only holds if the struct defaults cover the other positions. I need to check that mapping against the old helper's parameter order. Once nothing includes ScheduleStatsFixture.h, it can probably go, but I still need to look at whether anything else includes it.

No behaviour under test changes, so every existing expectation should pass unchanged. That is the check. The flags strings, the LocationID 5/6 recovery-row counts and the restore-to-today results must stay identical. What these tests now additionally pin down is that the seeded rows actually landed: each SetUp insert is asserted, so a broken insert fails in SetUp rather than later in the test.